The XML reader reports its errors in English, but the rest of the application speaks Greek to its users. Messages such as an invalid text encoding or an unsupported declared encoding should appear in Greek, so users get consistent, understandable feedback when a file is refused.

In this file, DecodeStrict throws EXmlError with "The text is not valid %s" when the QStringDecoder reports an error. DecodeXmlBytes throws "The encoding \"%s\" is not supported" when the declared encoding matches none of the names it knows. Both are format strings whose arguments are filled in through EXmlError's placeholder list. I only change the literal text and keep each %s in the same place, so the encoding name or the declared value still lands in the message. The tokenizer's messages are being translated alongside, and I keep the same wording style so the reader's errors read as one voice.

Tests that matched English substrings have to follow. The refusal cases should now look for "\"ebcdic-x\" δεν υποστηρίζεται" and "δεν είναι έγκυρο UTF-8". Each test should pin down that the argument is still substituted and that the new wording holds, not just that some EXmlError is thrown. The exchange test that looked for "document type" now looks for "DOCTYPE" instead.